The info command says too little about damaged MP3 files. The player will often happily play a file that is missing most of its audio, so info reports that it plays, gives a length, and there is no hint that anything is wrong. For each MP3 file, info should also report how many frames the file really holds against how many its header claims. It should list any faults a walk over all the frames turns up, or say plainly that none were found. This belongs in both the text output and the JSON output, and the usage text should mention it.

Right now RunInfoCommand prints three things for each file. First the stream hint from info.GetHint(), then the tags line when tags.isLoaded, then either "Plays: … s (backend)" or "Does not play: …" when a probe exists. The JSON line has the matching "info", "tags" and "probe" keys. Nothing in it ever looks at the MP3 frames themselves. That is the gap. A truncated or junk-led file passes the probe, and the stated length looks plausible, so info gives no hint of trouble. The check and convert runs are gaining a deep mode that walks frames through DeepCheckFile. Info is the place a user goes to see why a file was flagged, so it needs to show the same kind of verdict.

I'll add a small WalkFrames step. It runs only when Info.InfoType is infoMP3, because WAV files have no MPEG frames to walk. It reads the file with TMPEGFrameWalk::ReadFromFile and turns the result into findings with DescribeFrameWalk, in TLangText::ForUser(). I could call DeepCheckFile instead, since the run engine uses it. But going by how it is used, it hands back only a list of findings, and info also wants the counted and stated frame numbers. So I keep the walk object itself next to its findings in a small TWalkReport. The findings text should then read the same as what a deep check or convert run logs, as long as DeepCheckFile describes its walk the same way, which is worth confirming.

The result is a std::optional. A non-MP3 file, or an MP3 whose walk can't be read, gives nullopt. In that case the text output adds no frame lines and the JSON "frames" key is null, just as "probe" is null under --no-probe. I'd rather not invent an error line for a failed read here. The stream info above it already describes the file. The walk does not depend on --no-probe or on any device. It only reads the file, so it runs even when the probe is switched off, which is the case where it tells the most.

For text output there is one "Frames: N" line, placed after the tags and before the probe verdict. It adds " of M stated" only when StatedFrames() is above zero, because a file with no frame count in its header has nothing to compare against. When there are no findings the line ends with ", no fault found". Otherwise each finding's text follows on its own line, indented two spaces. For JSON, "frames" holds "frames", "stated" and a "findings" array of objects with "code" and "text". The code is there so scripts can match on it rather than on translated wording. The usage paragraph of the info command gains a phrase saying it reports what the frame walk finds wrong. The info line in MainUsage keeps its options, since no new flag is needed.

Edge cases to keep in mind: a stated count of zero, a walk that succeeds with zero frames, and an empty findings list, which must produce the "no fault found" wording and an empty JSON array rather than null. There is also a small cost. Every MP3 passed to info is now read in full, which is fine for a per-file diagnostic command.

Tests should pin down several things. A WAV gives "frames": null and no Frames line. A clean MP3 gives "Frames: N of N stated, no fault found" and an empty findings array. A truncated MP3 gives fewer frames than stated, plus at least one finding whose code and text appear in the JSON and whose text appears indented in the plain output. A file with no stated count omits the " of" part. The walk's output should also appear under --no-probe.